Turning LFO sync off keeps the speed by converting it to milliseconds. Turning sync back on should also keep the speed. At 120 BPM, 500 ms should snap back to "1/4" so the LFO still cycles every half second. Users switch sync back and forth, and the rate should not jump when they do.

The existing test in ToneloomLfo clicks sync off and confirms that the free-running rate stays at the same speed in milliseconds. The edits arrive as begin, value, end, and the volume cycle stays near 0.5 s. The reverse direction is not checked in that scenario. When the user clicks sync back on, the division should be chosen from the current millisecond rate, not left at whatever was stored in kLfo1RateDiv before. Otherwise the rate jumps. The separate ClickingSyncOnPicksTheNearestDivision test probably covers this from a fresh state, but not the full round trip.

To pin the round trip down, I extend the same test. I first set kLfo1RateDiv to a different index (15) so a stale value cannot pass by chance. I then mark a click pending and set kLfo1Sync to 1 from the editor. The test expects the division index to become 9, which should be "1/4" at 120 BPM. A three-second render must still show a volume cycle of about 0.5 s. If the code does not already do this, the sync-on path in the plugin needs to apply the nearest-division conversion here.